The client keeps two separate flags for the map editor, MapEditorActive and MapEditorOpen, and different parts of drawing and input read one or the other. Clicks, painting and the staff click warp are also still missing from the editor. The editor should be a single state that everything agrees on: attribute letters, the guild tag position, map texts, the grid, the web-link icon, edge links and right-click handling.

In this file, drawTileTexts and drawCaption decide from MapEditorActive whether to show the attribute letters. When the letters are on, the guild tag is drawn at x offset 480 instead of 492. Tiles of kind TileKindMapText only write their text when MapEditorActive is false. Elsewhere, the grid and the web-link icon check MapEditorOpen instead. With two flags the editor can be half on: the grid shows but the map texts still draw, or the reverse. I am folding both into one InEditor, probably declared with the editor's form since modGameLogic now includes frmMapEditor.h, and replacing every read and reset, including resetSessionState and the form and fixture resets.

Here the job is only a rename. The conditions keep their exact shape, so letters still needs chkShowAttributes as well. Keeping a second flag and syncing the two was the other option, but that is the drift I am trying to remove. The scene and frame-image tests set both flags together, or MapEditorActive alone in the sight-mask test, so each of those writes becomes a single InEditor write. Tests should check that the attribute letters and the 480 offset appear only with InEditor and the checkbox both set, and that map texts are hidden while InEditor is true.